The fuzz harness for trace processing keeps its own copy of the rule that maps the framework's trace format to text-loader options. That copy can drift from what the real hand-over reader does. The fuzzer should decode input exactly as production does, and it should also exercise the Escape-pressed path.

Right now the choice of loader options lives in a free function, loaderOptions, inside the anonymous namespace of the hand-over reader file. Format 0 honours a byte-order mark and guesses UTF-16. Format 2 honours a mark and defaults to UTF-8. Every other format only honours a mark. Because nothing outside that file can reach the function, the fuzz harness carries an identical loaderOptionsForFormat. Any later change to the real mapping would leave the fuzzer testing the old behaviour without anyone noticing. I could move the mapping into a shared utility header, but it belongs to TraceHandOverReader. Making it a static member keeps it with its owner, and the fuzzer can call it through the class header.

So I move the function out of the anonymous namespace and turn it into TraceHandOverReader::loaderOptions. The declaration needs adding to the class header, which I still have to check. The comment goes inside the function body. memoryRefreshIntervalMs stays file-local. In the fuzzer, I delete the copy and call the member. I also use the spare bit 7 to set options.escape and to have NullHost::escapePressed return that value. The fuzz run itself should pin down that decoding still works for all four format values.